Today the transport hands raw datagrams beginning with 0xFF 0xFF to the same event sink that gets connects and disconnects, as a bare pointer and length. Datagram handling should be its own handler that can be supplied separately from connection events. Its bytes should be read through the engine's stream reader, bounded to the datagram. The loopback test helper has to keep recording datagrams under that arrangement.

Right now `CENetSystem::Intercept` checks `m_sink` and calls `m_sink->ReceiveDatagram` with a `CENetSocket` whose `GetData(length)` returns the host's `receivedData` pointer directly. That couples out-of-band datagram handling to the connection-event sink. It also makes every handler do its own pointer arithmetic. I'm giving the system a separate `INetDatagramHandler*` and having the socket expose a `CBinaryReader` over a `CMemoryStream` that ends where the datagram ends, plus `GetLength()`. Readers then can't run past the buffer. The intercept checks the handler rather than the sink, so passing no handler means ENet gets every datagram. The header also says Shutdown clears the handler.

The test helper `CRecordingSink` keeps its role by inheriting both `INetServerEvents` and `INetDatagramHandler`. It is passed twice, as `CENetServer server(&sink, &sink)`. Its `ReceiveDatagram` now sizes a buffer from `GetLength()` and fills it through `GetReader().Read`. It needs `Engine/CorvaneStream.h`. The FFFF test should still show that only datagrams beginning with 0xFF 0xFF reach the handler and the rest go to ENet.